A run saved to the history does not record which kind of core it used, for example a performance core, when it ran on one core. An SMT run on a hybrid processor should keep that core type in the history file, read it back, and keep it through any rewrite. A history from a later version that stores the value in another shape must not break loading, and its value must survive a rewrite unchanged.

History entries are read into HistoryEntry and written back with serialize_history. An existing test already requires that a rewrite keeps every key of a run it does not know and writes only the sensors that were measured. I want an optional core_type string on the entry: set for a one-core run such as "smt", absent otherwise. An absent core_type should stay absent when written, so older entries come back exactly as they were. Where a later version writes core_type as something other than a string, such as an object, I leave the field unset rather than guessing at it. The raw value should then be kept with the other unknown keys so that a rewrite still emits it. I should check that the unknown-key path actually holds a key whose name is known but whose shape cannot be read.

The test builds a P-core smt entry and a default entry. It checks that the first loads with "P" and the second with nullopt, and that serializing the loaded entries gives the same text as serializing the originals. It also loads a run whose core_type is an object, checks that it reads as nullopt, and checks that the output still contains "class": 1.